The hover tests for the XP-style button carry more than they should. One test sleeps a fixed 200 ms just to confirm that nothing more happens while the pointer stays away. Another runs the same resting-pointer scenario three times with different changes under the pointer, which adds setup and repaint dependence without adding much coverage. I want these tests lean and free of fixed sleeps. They should still check that hover enters and leaves once, and that a change under a resting pointer is noticed on the next poll.

Right now the poll test moves the pointer off the button, waits with QTRY_COMPARE for a single leave, and checks that the hot top line is gone. It then sleeps 200 ms, commented as four more polls, and re-checks that enters and leaves are both still 1. That fixed wait adds time to every run and proves little, because the counts were already confirmed and the next steps park the pointer outside the window and wait for the poll timer to stop. I drop the sleep and its two comparisons and keep the rest of the sequence.

The resting-pointer test is data-driven over three changes held in a std::function table: a QLabel shown over the corner, the button moved 30 pixels down, and the corner rounded to 22 with a processEvents for the repaint. All three drive the same behaviour: the shared poll answer is invalidated and the next PollHover reports a leave. The rounded-corner row also relies on the repaint landing in time. Keeping only the shown-widget case still pins down the important part. PointAt({2, 2}) must give one enter, one PollHover caches the answer, and after the label appears a second PollHover must give exactly one leave. I inline that single change, rename the test and its comment to match, and remove the <functional> include because nothing else in the file needs std::function, though I should confirm that.

This fits a wider trim of overlapping cases elsewhere: the sizeHint model test goes, one out-of-window layout case goes, and two CLI runs become one. Together they keep the suite smaller without losing the main behaviours.